The date pickers always open on the system's current date, and the date-time pickers use the local time zone. Where the zone skips or repeats an hour, some times cannot be picked or do not read back as entered. Pickers should start on a date the caller chooses. They should also hold plain wall-clock values that match what the database stores.

Right now MakeDatePicker builds its QDateEdit from QDate::currentDate(), so callers cannot choose the starting day. Both the charts and reporting pages read the system clock in several other places. MakeDateTimePicker leaves the edit in the default local time spec. A DST gap can then make a chosen time of day unrepresentable, and an overlap makes it ambiguous. The stored DATETIME values are plain wall-clock values, so local-zone handling is the wrong model. I'll add a `day` parameter and have the pages pass today() from the clock code, so the current day comes from one source. The pages' QDateTime::currentDateTime() calls also become now(). Both pickers get WallClockSpec set before any value is assigned, so the initial date isn't converted through the local zone.

The date-time picker also gets a range limited to what a DATETIME column can hold, 1753-01-01 through 9999-12-31. The tests' helpers should build values with WallClockDateTime so they compare equal to what the pickers and database produce. A test should set a time that falls in a local DST gap and check that it reads back unchanged.